When a portfolio row is entered with no entry price of its own, it takes the model's computed price at full precision, not the four-decimal price its row displays. The book's cost then differs slightly from the sum of what the rows show. Saving and reopening the book also reports those entry prices as rounded, though the user typed nothing unusual. The entry price taken from the model should be exactly the price as the row shows it.

A row appended without an entry price gets one filled in from the model once results arrive. Today that value seems to be copied straight from the priced result, so it carries all its binary digits. The entry field shows four decimals, and the file reader probably flags any value with more decimals than its field holds as rounded. A freshly priced book therefore disagrees with itself twice. The total cost is not the sum of the displayed entries, and a save-and-open round trip lists every auto-filled row under `rounded`.

The fix belongs where the model adopts the price. It should round to the entry's four decimals at that point, not in the display or in the file writer. That way the stored value, the cost total and the saved file all hold the same number. Rounding only in the encoder would leave `TotalAtReference().cost` disagreeing with the rows. I'll round it the way the view formats it, with `QString::number(x, 'f', 4)`, so the stored value and the shown text cannot drift apart.

The test needs a price that is not already a four-decimal number. An American put at strike 101.3 with time 0.317, priced once, should do that. Its entry then differs from the raw price, stays within half a unit in the fourth place, survives the 'f',4 round trip unchanged, and equals the cost total. Encoding and decoding a file holding that row should report nothing rounded and return the same entry price. The GUI test's comment about the file with no entry price needs a matching note.